The converter's command-line source, and the test sources next to it, do not match the layout the project's formatter produces. Argument lists are wrapped at different points than the formatter would choose, and closing-namespace comments use one space before the slashes instead of two. Running the formatter would therefore churn these files. The code should already be in formatted form, so later changes show only real edits.

In parseOptions, the format option breaks its QCommandLineOption arguments so that the value name and the default "csv" share a line. The formatter packs arguments up to the column limit instead. The value name "FORMAT" therefore joins the translated description line, and "csv" goes on its own line. For the name option, "NAME" fits after the description, so that call collapses to two lines. The anonymous namespace's closing comment, just before main, needs two spaces before the slashes. None of this changes behaviour. The option names, help texts, value names and defaults stay exactly the same, and so does writeOutput.

I apply the formatter rather than hand-tuning, so its choices hold across files. That includes layouts that read oddly, such as the columnar brace lists in the tests' can helpers and kExampleCan, and the split adjacent byte-string literals in the writers test. Hand-editing them back would only be undone by the next run. The test files get the same reformatting in the same pass. No new test is needed. The existing suite, including the converter runs that compare output against saved files, should pass unchanged, since only whitespace moves.